Fetching polygon vertex, normal or texture-coordinate index lists is slower than it should be on large meshes. Before the real work starts, each call pre-sizes its output list by counting face-vertices in a way that touches every polygon through the host. The sizing step should cost one cheap query no matter how big the mesh is, and the resulting lists should not change.

In GetPolygonVertexIndices, GetPolygonNormalIndices and GetPolygonTexCoordIndices, the first step reserves the output with indices.Empty(GetNumPolygonVertices()). By the reasoning I am recording in the new comment, GetNumPolygonVertices walks the polygons and adds up their corner counts, which costs about three host calls per polygon. Each of these functions then walks the polygons a second time to fill the list. That number is only a capacity hint, so paying per-polygon cost for it doubles the traversal for no gain. The MFnMesh is already attached in all three functions, and mesh.numFaceVertices() gives the same total in one call, so I pass that to Empty instead. I leave counts.Empty(polygons) alone because GetNumPolygons is cheap.

I am not rewriting GetNumPolygonVertices itself. It probably has other callers, and whether it can safely go through numFaceVertices in every context it is used still needs a look. Because only the reservation changes, the contents of the lists should be identical. If numFaceVertices and the summed count ever disagree, the list only grows or has spare capacity. A test should compare the three index lists against known values on a mesh with mixed polygon sizes. It should also check that an empty mesh still returns empty lists, and that an unknown UV set still reports NOT_FOUND.